A host can prepare the plugin at any positive sample rate, including absurd ones such as 1 Hz or a few hundred Hz. The engine has no defined behaviour there. It may render garbage or non-finite samples, and it may stay broken when the host later prepares it at a normal rate. What is wanted: below the lowest rate the engine supports, the plugin renders silence. At that rate and above, it plays with bounded output. Prepared again at a usual rate, it plays normally. The host-level tests should hold this.

The engine is getting a lowest supported rate of 8000 Hz. Below it, the processor stays silent until it is prepared again at or above that rate. The processor-level tests cover allocation-free silence and recovery with direct access to the processor. The host-level suite has nothing on this. Its existing tests in this file, such as the one for a block longer than announced, only exercise block sizes. I want a test that goes through the plugin the way a host drives it: load an instance at a given rate, render, call releaseResources, then setRateAndBufferSizeDetails and prepareToPlay at 48 kHz. The boundary is written here as the literal 8000.0, probably because this harness talks to the loaded instance rather than to the processor's own constant. That literal has to stay in step with the engine's value.

The rates I use are 1, 100, 195, 7999 and 8000, so the boundary is checked from both sides. For each rate I load an instance, send a loud chord of 36, 60, 84 and 108 at velocity 127 at sample zero, and measure the peak over every channel and sample. The peak helper returns INFINITY as soon as it meets a non-finite sample, so a NaN fails both the silence check and the upper bound. That needs std::isfinite and std::abs from <cmath>, and std::max from <algorithm>.

Below 8000 Hz the peak must be exactly zero. After re-preparing at 48 kHz and rendering the chord again, the peak must sit between 0.001 and 4. At 8000 Hz the first render itself must fall in that same range. The upper bound of 4 means no sample may reach +12 dBFS. Each instance is released at the end of its iteration.